The automatic daily backup copies the open ledger through the program's one shared database connection, on the main thread, right after the main window appears. On a large ledger the window stops responding for the whole copy, and the user cannot save anything until it ends. The copy should run alongside the user's work: starting it should cost the main thread almost nothing, and a save made during the copy should wait only briefly. The file check, the open-time health check and the manual backup must keep giving the same results and messages.

Today `vacuumInto`, which `WriteLedgerCopy` calls, runs `VACUUM INTO` on the shared connection it takes from `ShareDataModule->connection()` itself. A Qt SQL connection belongs to the thread that created it, so this copy cannot move to a worker thread as it stands. While it runs, the main thread's connection is occupied and the event loop is blocked. `LedgerFileProblem` already opens a private read-only connection under a unique name to check a candidate file, but it does the setup inline and tears it down through a nested scope so that `removeDatabase` runs after the handle is gone.

I want to pull that private-connection pattern into a small RAII class that opens the file with `mode=ro` through a URI and closes and removes the connection in its destructor. The header says such an object belongs to the thread that made it. A worker can then build one, copy through it, and drop it without touching the shared connection. I will also give it a busy timeout of `BusyTimeoutMs`. Otherwise a reader that hits one of the program's own write transactions fails immediately instead of waiting the way the shared connection does. `vacuumInto` takes the connection as a parameter. The wrapper around `Platform::WriteThroughTemporary` becomes a shared `writeCopy`, so the existing `WriteLedgerCopy` keeps its `CurrentLedgerFile()` guard and its `ENOENT` result. The new file-based copy reports an open failure as number 0 with the driver's text, and `describe()` already turns that into a reason. One alternative is to keep the shared connection and only defer the copy with a timer. That still blocks the event loop, so it does not meet the goal.

`LedgerFileProblem` moves onto the class and keeps every message it returned before. I am also splitting the `quick_check` part into a public function. The auto-backup code currently repeats that check in its own health function, and it can call the shared version on whatever connection it holds, then run its own orphan check. A side effect is that the file check now gets the busy timeout too. That should only change behaviour when another writer holds the file, where it now waits instead of failing to open.

Lifetimes need care. `removeDatabase` warns and leaves the connection behind if any `QSqlDatabase` or `QSqlQuery` still refers to it when the destructor runs. In `LedgerFileProblem` the query has to be declared after the RAII object so it dies first. In the file-copy function, the handle returned by `database()` is a temporary that lives only for the return expression, and the lambda inside `writeCopy` captures it by reference within that call. Both end before the object is destroyed. `database()` must use `QSqlDatabase::database(name, false)` so that it never reopens a connection that failed to open. `VACUUM INTO` on a read-only connection only reads the source, so that should be fine. The comment on `vacuumInto` still holds: the fresh connection has no open statements or transaction.

Outside this file, the backup scheduler has to start a thread that calls the file-based copy, expose whether a copy is running and a way to wait for one, and switch its health check to the shared pages check. Probably the copies-to-keep setting should also become public for the settings UI. The benchmark should measure what starting the copy costs the main thread and how long a concurrent save waits, beside the copy's total wall time.

Tests should check several things. A copy made through the file-based path while the shared connection commits a write produces a valid ledger. A missing or unopenable source yields a failure with a non-empty reason. No connection names are left in `QSqlDatabase::connectionNames()` after either function returns. `LedgerFileProblem` still returns its exact texts for a missing file, a non-database file, a damaged one and one without a required table.